The sample model used to exercise the input-file writer only names its materials. The solid section points at "Steel" and the shell section at "Aluminium", but neither material is ever defined with properties. As a result, the written deck carries no real material data, and the material path of the writer goes untested. The sample should define both materials. Both should be elastic, and the steel should also have a density. The deck then holds properties the writer has to emit, and the sample stays a useful check as the writer grows.

Today SampleModel builds a frame with a steel block and an aluminium shell plate. The sections refer to materials by name only: for example, skin.material is "Aluminium". The header comment even says the materials are named and that the deck gains them later. Nothing in the builder creates a material object, so the writer's material output has nothing to work on in this sample. The header comment needs updating to describe what the sample now contains.

I will build two kmaC_Material objects and register them with b.AddMaterial under exactly the names the sections already use, "Steel" and "Aluminium". If the names drift apart, the sections would dangle. Steel gets a description, an elastic row (210000.0, 0.3) and a density row (7.85e-09). Aluminium gets only an elastic row (70000.0, 0.33). Each option holds a kmaC_MaterialTable built from a cow_2DArray. Rather than repeating that setup three times, I'll write a small template helper in the anonymous namespace. It takes the option class and an initializer list, and returns the option wrapped in cow_COW. I still need to confirm that cow_2DArray accepts a nested initializer list the way I'm using it, and that kmaC_Elastic and kmaC_Density both expose a table member. The kmaC_Material header has to be included as well.

A test over this sample should pin down the material blocks in the output. Both material names should appear with their elastic data. The density should appear only under steel, and the aluminium block should have no description, which checks that an optional field that was never set is skipped cleanly.